Today dp3 only opens the --trace file when it first touches a keyer. When that file cannot be written it just warns and carries on. Ctrl+C or SIGTERM kills it at once, even during an upload or write. A closed pipe or full disk can lose output, and the run still exits 0. We want these to fail early or stop cleanly at a safe point, and to return distinct exit codes that --help lists.

Right now main sets the footer from a fixed help string and parses. A usage ParseError maps to kExitUsage, and otherwise main returns context.exitCode. Context::traced creates the trace sink lazily on the first link. If the sink is not ok it only prints "cannot write the trace", so the command runs untraced. I move this into a parse-complete callback that calls context.startTrace() and throws CLI::RuntimeError(kExitFile) on failure, so nothing touches a keyer or file first. That RuntimeError must be caught before the general ParseError handler. It probably derives from ParseError, and otherwise it would be turned into kExitUsage.

After parsing, if DeferredStop recorded a signal, I print which one and return kExitInterrupted plus the signal number, 130 for SIGINT and 143 for SIGTERM. openLink arms the deferral, so only keyer commands wait for a safe point. I call ignoreBrokenPipe before parsing, so a closed stdout shows up as a failed flush and not as death by SIGPIPE. A failed flush becomes kExitFile, but only when the command otherwise succeeded, so a more specific code is kept. The footer now comes from exitCodeHelp() built from the row table. Tests should cover a closed reader pipe, SIGINT and SIGTERM mid-run, and an unwritable trace path.